Several of our sources no longer match what the project's clang-format style produces. Some lines run past the column limit: the font family lists in LayoutFont, the check in IsLabelOrShape, the signature of SystemBackgroundColour, and some test assertions. Chained ternaries and trailing comments are aligned differently from the formatter's output. As a result, anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real changes get buried in it. I want these files to be exactly what the formatter emits, with no change in behaviour.

The layout code builds Qt widgets from control and window specs. It picks font families per FontFace, decides which kinds are labels or shapes, resolves system background colours and creates picture frames and shape widgets. None of that logic needs to change. What is off is the layout of the text. Some statements are written with lines too long, which the formatter would break: the setFamilies initialiser lists for Meiryo and MS Gothic, the three-way comparison in IsLabelOrShape, and the SystemBackgroundColour parameter list. The nested ternary in CreateShape is padded to a wider alignment than the formatter uses. The ternary in CreatePicture keeps its first branch on the same line as the condition, where the formatter wants it broken before the "?".

The probable cause is that these files were last edited by hand or under different formatter settings, so they drifted from the current configuration. The header and the layout test show the same pattern. Trailing comments in ControlSpec and WindowSpec are aligned across groups in a way the formatter now regroups. One-line function bodies such as the inline LayoutFont overload and the test helper Px are now expected to be expanded onto separate lines.

I could add clang-format off markers around the hand-aligned blocks, or loosen the configuration so the current text passes. That would only hide the drift, and the next edit in those regions would reopen it. Making the sources match the formatter is the cheaper thing to keep up. The test file already has a deliberate clang-format off/on region around its expected-control tables. That region stays as it is, since those tables are meant to be read as columns.

The main edge case is the string literals. The Japanese family names "メイリオ" and "ＭＳ ゴシック" must come through byte for byte, and the order of the family lists must not change. That order is the preference order the header comment describes. When the lists are rewrapped, I need to check that no entry is dropped or reordered. The ternaries must also keep their branch order: backColor before textColor before black in CreateShape, and backColor before the system colour in CreatePicture.

The header and the layout test need the same treatment so the whole change is consistent. I should probably check the remaining project sources too, to see whether they also drift. No test needs to change its expectations. The existing layout tests cover control geometry, fonts showing all characters, fixed-pitch list columns, and the colours and alignment of specific controls. They should pass unchanged, which confirms that only whitespace moved. A formatter dry run over the touched files should then report nothing.